Every wrong USB Warden password slows down the next password check for every user. Each wrong try doubles the wait, and during that wait even the right password is refused. So one user who keeps guessing wrong, or who simply mistypes, can keep another user, or root, from turning the warden off for a long time.

The slowdown should apply only to the user who got the password wrong, identified by their uid. A correct password should end only that user's count. Setting a new password should clear every user's count.

Right now `USBWardenStore::check` keeps a single `failures_` counter and a single `nextTry_` time, both guarded by `mutex_`. A call first checks whether there are any failures and the clock is still before `nextTry_`. If so, it returns `Check::Wait` without looking at the hash. A wrong password increments the counter and sets `nextTry_` to the current time plus `waitAfter(failures_)`. A right password, or `setPassword`, sets the counter back to zero. Because the state is shared, the waits pile up across all callers. The header comment even says "for every caller alike". That is why one user's mistakes hold up everyone else.

I want to keep the doubling and the `longestWait` cap exactly as they are, and only change what they are tracked per. The key is the caller's uid as the bus reports it, not the connection or session. If the count were tied to a connection, a caller could reset it just by reconnecting. With the uid, one person's guesses keep adding to one count. I'll replace the two fields with a small `WrongTries` struct stored in a `std::map<std::uint32_t, WrongTries>`, and keep the existing mutex around all of it. A correct password erases that caller's entry. `setPassword` clears the whole map, so nobody has to wait out tries made against the old password. The warning log should now include the uid, so the operator can see who is guessing.

`check` takes the uid as a new first parameter, so the service has to know it. `LinuxUSBBlockerService` gets the caller uid in its constructor, stores it, and passes it along in `refusePassword`. Whatever builds that service for each bus request probably needs updating to pass the uid, and I still need to look at that code. One detail: `operator[]` creates an empty entry even on a call that ends in `NotSet`. It holds zero failures, so it is harmless, and the map can only grow to the number of distinct uids. uid 0 is treated like any other key.

The existing test moves to the two-argument form with a fixed uid, and its expected waits stay at 1, 2 and 4 seconds. A new test should set up two users who each fail once. After one second, the first user fails again and gets a two-second wait. The second user's correct password goes through, while the first user is still refused with `Wait`. uid 0 is not held up at all. Finally, after a new password is set, the first user can check the new password right away.